The StaticBitmap tests write their picture files through a bare `Write` helper on the fixture. File writing is moving behind a temporary-directory object that the fixture owns. This test needs to follow so it still compiles and puts its files where the loader looks for them.

The test `UnloadingThePanelFreesItsPictures` writes `a.bmp` and `b.bmp` with a bare `Write` call. It then loads a panel whose ElemSBM lines point at those names, two elements sharing `a.bmp` and one using `b.bmp`. The fixture now probably keeps a `dir` member that owns the scratch directory, and writing files is meant to go through it. So the free-standing `Write` is likely gone or no longer the right entry point. I will call `dir.Write` with the same names and the same `KeyedPicture(40, 20)` and `KeyedPicture(20, 20)` contents. I will not keep a forwarding `Write` on the fixture, because one route for writing files keeps the tests consistent with each other.

The `Load` call and the element definitions stay the same. The other tests in this file probably still call `Write` and need the same rename, and I should check that `Load` resolves relative names against the same directory `dir` writes into. The test itself does not change. It should still show that unloading the panel releases both pictures, including `a.bmp`, which two elements share.